The cycle scanner carries a special rule for a fast current of the opposite sign riding on the top of a slow one: after a cycle ends, a fast enough fall from the cycle's highest holds the level that a new cycle's rise is measured from. This adds a lot of state and a hard-to-follow watch to the scan. We want it gone, so that a cycle's rise is measured from the trough alone, as the rest of the rules describe.

Today CycleScanState carries the returnWatch and returnHold flags and the returnLevel, returnFrom, returnRise, returnRiseTicks, returnEnd, returnLow, returnTop and tick fields. FollowReturn watches whether the smoothed average falls by the threshold from the cycle's highest, faster than the cycle rose. If it does, RiseFrom lifts the rise reference to no lower than returnLevel minus the threshold, until the return settles or falls away. Then the trough is set to that held level. The header comment on the scan explains this as the FollowReturn case. The rest of the rules already cover drifts, swings the other way and settling. This adds a third path that touches the trough, and that makes the scan's behaviour harder to reason about.

I am taking the whole mechanism out rather than tuning its conditions, because its state is spread across StartCycle, EndCycle and the per-sample step. Concretely, that means dropping the fields, the reset and the returnFrom assignment in StartCycle, FollowReturn and RiseFrom, and the comment sentence about them. Wherever the rise was measured through RiseFrom, it has to go back to reading levels.trough directly. The calls to FollowReturn, and the place where EndCycle or the cycle end probably arms the watch and fills returnLevel and returnRise, still need a look so that nothing refers to the removed fields. The quiet-stretch copies used for block-size invariance probably copied this state too, so they need the same check.

The test for returns of opposite-sign riders goes away with the rule, and so does the <string> include it alone used. The existing tests should still pin down the remaining behaviour, in particular that events come out bit for bit the same for any block size, and the relative-threshold tests.